When a certificate layout has a page offset and 打印底图 (print the background picture) is switched on, the output comes out wrong. The offset shifts the printed values, but the certificate's picture stays at the paper's corner. In the PDF saved from the preview, the values therefore no longer sit on the picture's lines and boxes. The offset exists to line the whole certificate up on the paper, so when the background is printed it should move together with the values. The page should look exactly like the page without an offset, shifted right and down by the offset.

Right now render() copies paper, landscape, background and printBackground from the Layout into the Document. When layout.offset is not null it translates each text box on the page by that offset, and a comment there says the picture deliberately stays where the paper is. paintPage() then draws the background image into units(QRectF(QPointF(0, 0), page.size)), so the picture is fixed at the paper's origin. That placement is fine for pre-printed forms, where the picture is only a guide on screen. Once printBackground is on, though, the picture is part of the print, and leaving it in place separates it from the values.

The simplest fix is to carry the offset into the Document as a new offset field, set from layout.offset in render(), and have paintPage() draw the image at QRectF(doc.offset, page.size). I'd rather not translate the image inside render(), because the picture isn't an item on the page; paintPage() is the one place that draws it. The texts are already translated, so nothing else is shifted twice. I'll also update the comment in render(). With a null offset the rectangle is the same as before, so unmoved layouts don't change. Probably the on-screen preview draws through paintPage() too, which means it moves the picture as well; that still needs a look.

The test should check the picture itself, not only the text boxes. I'll add a test helper, pdfPageImage, that has pdftoppm rasterise one page in grey. Then I save the certificate to PDF from the preview twice, once with no offset and once with (10, 10), at 50.8 dpi, which is 2 pixels per mm. Both images are scaled down by 4 to blur thin lines, and the mean grey difference is compared with a shift of 5 pixels and with no shift. The shifted difference must be under a fifth of the unshifted one.